The event-loop responsiveness benchmark sets up and starts its simulated controller by hand. It fills in the controller generation and letter itself, then starts the simulator and prints any start-up error itself, repeating what the shared test and bench support already does. It should get its paced and silent simulators the same way the other benches and tests do, so that setup and error reporting stay consistent everywhere.

Today StartSim builds a sim::SimulatorOptions with generation 0x30 and letter 'G', sets pace, and for silent ports adds a "silence@*" fault. It then constructs a sim::Simulator, calls Start, prints "simulator: …" to stderr on failure and returns nullptr. The bench support's StartSimulator is changing to take options and return a unique_ptr to testsupport::SimHarness, catching the harness's constructor exception and printing it. The simulator-line test and the CLI SimHost are moving to SimHarness and SimSetup::Controller as well. This bench should follow the same path, so I'm replacing the hand-built options with SimSetup::Controller(0x30, 'G'). I keep setting pace and adding the silence fault on top, then hand the options to bench::StartSimulator.

Since the return type becomes unique_ptr<SimHarness>, the vector that holds the three silent simulators has to change type too. The include moves from sim/Simulator.h to BenchSupport.h. I need to confirm that sim::ParseFault is still reachable through that header. Callers already handle a null return, because the old code could return nullptr as well. The only visible difference is the wording of the stderr message, which now comes from the exception text. To check the change, the bench should still start all three silent ports and the paced controller, and it should still report readings in demo mode.